The login check hands the stored password back to every caller alongside the outcome, and the password form copies it into a label once login is accepted. Callers only need to know whether the typed password was accepted, wrong, or the store was unreadable, so the stored password should stay inside the check.

Today `PasswordRules::login` returns a `LoginResult` that pairs the `LoginOutcome` with `storedPassword`, the unscrambled and trimmed value. In this command-line login path I only read `result.outcome` and pass it to `LoginMessage::text`. The one real consumer of the password is `TfrmPassword::cmdOKClick`, which writes it into `lblMemory` on success. That label serves no purpose the outcome can't cover. I could keep the struct and simply stop reading the field, but then the password keeps leaving the function for no reason. Returning the bare enum is simpler and makes that impossible.

So `login` returns `LoginOutcome`, and here I hold it in `outcome` and compare it against `Accepted` directly. The form stops setting `lblMemory`, and its switch uses the enum too. In the unit test and the fuzzer, every `.outcome` access goes away. The unit test no longer checks the stored password. The fuzzer still needs to check that an accepted "primaveralunga" means the store really holds that password, so it should work that out from the scrambled value itself, unscrambled and trimmed. The existing checks that a changed password opens and the old one is refused carry over with only the `.outcome` access dropped.